When an HTTP address answers with a Windows Media playlist (ASX/WVX style) rather than a stream, mpv cannot open it and playback simply fails. The player should look inside such an answer and try the entries it lists in turn, so these radio and stream links play.

Today the engine hands mpv a list of candidates, `candidates_`, and the tracker steps through them with TryNext. A plain HTTP address is a single candidate. If the server returns a small playlist document, mpv ends with an error, so the address ends at once. The tracker gains a LookInside step and a Listed(n) call. The engine also needs two things: a way to fetch the body off the GUI thread, and a way for that fetch thread to post its answer back. A detached thread cannot hold a raw `this`, because the engine may be destroyed first. So the thread shares a small Mailbox, a mutex plus an engine pointer. The destructor probably clears that pointer under the lock, and `Looked` runs only while the engine is still alive.

A fetch can also come back after the user has already issued a new address. For that I count addresses in `addressSeq_`, pass the count along with the fetch, and drop any answer whose number is stale. `<mutex>` is needed for the mailbox. Tests should pin several cases. When the entries found inside are tried in turn and one plays, the state reaches playing. When nothing is listed, the address ends ready, and mpv going idle during the fetch changes nothing. When every entry fails, the address is looked into only once. A server that times out is never looked into.